Report templates cannot express grouped output or content of varying length. There is no band to open and close a group of detail rows by a key such as customer, with the header repeated on each new page or starting a fresh page. Bands and text cannot grow to fit long text, and lines cannot stretch with them. Delivery summaries per customer need all of this. Templates that use none of it should still save in a form older copies of the program can read, and a bad group key should be reported with the band it belongs to.

Today the template format knows eight band types, and "groupHeader" is not among them: a band of that type is rejected as unrecognised, and the test for unknown bands uses exactly that name. Objects carry a wrap flag for text, but nothing says a text box may grow taller than its designed height, that a band may grow, or that a line or box should stretch to the band's final height. The schema version is 1, and any larger number is refused with a message naming the supported version. The serialiser in the other file is getting group header and footer names, plus canGrow and stretch keys on objects, and the designer gains captions for the two group bands. My test file has to pin the format side of all this.

The new band fields are groupBy, which holds an expression like [从表."客户"], repeatOnNewPage, startNewPage and canGrow. Objects get canGrow and stretch. groupBy is an expression, so it should be compiled on load the same way the print condition is. A test should check that compiledGroupBy is valid after a round trip. When the key does not parse, the error should name the band, the way the condition error reads "报表带“summary”的打印条件". I will expect "报表带“groupHeader”的分组条件" by corrupting the key in the JSON and calling fromJson again.

The versioning choice matters more than the fields. I could stamp every saved template as version 2, but then an older copy of the program would refuse even a plain template it could print perfectly well. So the writer should pick the lowest version that describes what is actually used. A template with only wrap stays at 1. Any growing text, stretched line, growing child band, or group band (even a lone group footer) moves it to 2. The reader accepts up to 2, so the "newer schema" message now says the supported version is 2. The written version is easy to get wrong, so I want a data-driven test over those five cases. Each case checks the number written and that reading it back and writing again gives identical JSON.

Edge cases: a flag left false must not be written, otherwise round trips add keys and the version check trips. A line with stretch but not canGrow must come back that way. A band whose own canGrow is off but whose child band's is on must keep both as they were, and the child alone must still bump the version. The group header round trip should also confirm that the header's canGrow stays false while the detail band's is true. Chinese names and keys must survive the file round trip, so I save through a QTemporaryDir rather than only through toJson.

Beyond the serialiser, the "unknown band" case has to move to a name that is still unknown. I will use "crossTab" and update its expected message. The band order and captions in the designer already list the group bands between column header and detail footer. The report engine probably needs the matching behaviour for grouping and growth, and that still needs a look, but these tests stay on the template format.

The tests pin down the following: every new field survives save and load, and so does the compiled key. toJson after loading equals toJson of the original. A broken key names its band. The written schema version is 1 exactly when nothing new is used and 2 otherwise.